The analog output fix/trim methods keep private copies of pieces that other trim methods also need: the "Returning fld dev to original output" prompt and the helper that names an output's dynamic_variables ANALOG_VALUE at a given place in the method file. Shared texts and helpers should live in one common place, so methods stay consistent and each is defined once. Prompts and behaviour must not change.

Right now this file defines its own kReturning text, in English, German and French, next to its local prompts. It also defines a kAnalogValue template that builds a RunTimeReference to dynamic_variables[Element].ANALOG_VALUE, with its site taken from kRunTimeSite over kMethodDdFile. The scaled trim work needs the same kind of reference, and the same returning prompt fits the other loop-based methods. Keeping private copies means two definitions that can drift apart. I am moving kReturning into method_texts beside kLoopNote and kLoopWarning and pulling it in with a using-declaration, as the file already does for kLoopNote. The kAnalogValue template leaves this file for a shared header that both this file and the scaled trim code can include. I want to keep one template rather than write a second one for the scaled trim.

The text must move exactly as it is, including the German "zurck" spelling. I am not merging it with the other file's kReturningOutput, because that text has different German and French wording. The template keeps its parameters (Element, Line, ElementColumn, MemberColumn) and what it produces, so every place that uses it here still compiles unchanged. A test should check that the returning prompt shows the same text in each language as before. It should also check that the analog value references still point to the same element, member and file positions.